tintsight-cli handles exactly one picture per run: one INPUT, one OUTPUT, and an optional analysis condition. That makes it clumsy for folders of photos. It also says nothing about which Susie plug-ins it will use for non-BMP formats, and the user cannot point it at plug-ins kept elsewhere.

I want three things. First, a way to analyse many inputs in one run, with each result written as a BMP into an output folder under the input's name. Second, a way to add plug-in folders on the command line. Third, a way to list the plug-ins found, with their formats.

Batch runs must never silently overwrite a result or an input. The usage text should document the exit statuses.

At present ParseCliArguments takes `-c N` or `-cN`, `--help` or `-h`, and `--` to end the options. Every other argument is collected as a file name, except that an unknown option is a usage error. It then insists on exactly two names and builds a single TCliJob from them. The result says whether help was asked for through a `Help` flag. That flag cannot describe a third kind of run, such as listing plug-ins, so I am replacing it with a TCliAction: analyse, list plug-ins, or help. Help still wins over everything once the parse succeeds. The usage text needs rewriting as well: it should give the three forms, say where plug-ins are looked for, and state the exit statuses 0, 1 and 2.

The batch form is `-o DIR INPUT...`. I keep the existing two-file form unchanged and have `-o` switch the meaning of the positional names, rather than adding a separate subcommand. Each output name comes from BatchOutputName: the input's file name, minus its extension, plus ".bmp", joined to DIR with IncludeTrailingPathDelimiter. A name like ".bashrc" would lose everything to its extension, so in that case I keep the whole name. I am exposing this function in the header so the name rule can be tested directly, and because the batch runner may well want it too.

The real risk in batch mode is losing a picture without any warning. Two inputs such as "a.png" and "x/a.tsp" would both write to "out/a.bmp". A BMP input that already sits in the output folder would be overwritten by its own result. I am rejecting both cases as usage errors at parse time, before any file is written, instead of discovering them in the middle of a run. The check compares the names only, with no file-system lookup. It uses a key built from lexically_normal, going through a u8string so the UTF-8 names survive. On Windows the key is also lowercased with platform::LowerCase, because file names there ignore letter case. The key misses symlinks and hard links, and I document that limit as "as far as the names tell". A std::map keeps a pointer to the first input for each key so the error message can name both files.

Folder values need care. An empty `--plugin-dir` or `-o` would mean something different to each layer: nowhere to the user, the usual places to the plug-in search, and here to the file system. So ParseFolder rejects an empty value. `--plugin-dir` can be repeated and keeps the order given. It accepts both the `--plugin-dir DIR` and `--plugin-dir=DIR` spellings. In the `=` check, the subscript at kPluginDirOption.size() only runs when the argument is not exactly "--plugin-dir", and that exact case is caught by the earlier equality test. Any argument starting with the prefix that is not the exact option is therefore strictly longer, so the index is valid, and "--plugin-dirs" falls through to "unknown option". A value taken from the next argument may start with a dash. A small lambda takes that value and reports the missing-value message.

`--list-plugins` only makes sense together with plug-in folders. I track whether a condition was given, and any file, `-c` or `-o` alongside it is a usage error. The "too many file names" message should now point to `-o DIR`. In the runner, the usage-error path stops printing the whole usage text and points to `--help` instead, which is why the header comment says the message fits on one line.

The tests should cover:
- both `--plugin-dir` spellings, repetition and order, and values that start with a dash;
- the empty and missing folder errors, and the misspelt option;
- `-o` and `-oDIR`, with extensions replaced and the dotfile case;
- the collision and self-overwrite errors, with case-only differences counting as the same file on Windows;
- `--list-plugins` alone and combined with other options;
- the updated "too many file names" text.

Expected output paths should use the platform's path delimiter.